Two kinds of DICOM data do not load properly today. Palette colour images hold 8-bit indices into colour tables, and they are neither decoded nor shown in their colours. A series in which each file holds several frames is not stacked into a single volume; only a file's first frame is accounted for. The reader should show palette images as the RGB colours their tables give, and should stack every frame of every file of a multi-frame series, each file limited to the frames its bytes actually fill.

At present the frame source has four encodings, and each has a decoder: Raw, Packed_12_Bit, Lossless_JPEG and Not_Decoded. Frame_Encoding_Of returns Raw or packed 12-bit for palette data, so the indices are copied through as grey. I am adding a Palette encoding at the end of the enum. It has to go last because kDecoders is indexed by the enum value, and Read_Palette takes the new slot. Set_Up_Volume reports three samples per pixel for palette files, which makes the frame in the volume three times the size of the stored frame. The stored frames therefore sit at a stride of Slice_Bytes, the same as packed 12-bit data. Several places compare against Packed_12_Bit but not Palette: Stored_Offset, the stride in Frame_Fill, and the clamp of size_ to the Pixel Data length. I want one helper, Stored_Smaller, that all of them share, instead of scattering a second comparison. Frame_Encoding_Of must test for palette after the encapsulated cases and before the 12-bit test.

For multi-frame series, TSeries_Order holds one slice per file and nothing else. I am adding Frames, the number of frames each file contributes, and documenting Slices as the slice of each file's first frame. When Frames is empty, each file counts as one frame, so existing single-frame series keep their current meaning. Bring_To_One_Scale must then rescale and range-check every frame of a file, not just the first.

Tests should cover several things. A palette file should decode to the colours in its tables at the right offsets. A palette file with several frames should use the Slice_Bytes stride. A multi-frame series should come out with the correct Dimension_Z. A truncated file should be cut back to the frames it can fill.